Two code paths separately check that a descriptor opened for reading without waiting is a regular file and, if so, switch it back to normal reads. They already report errors differently. I want one shared check, declared in the header, that both paths use so they stay in step.

Today `FileOpenChosen`, when `kChosenReadOnly` is set, calls `OnlyRegular` from its anonymous namespace. That function returns the system error when `fstat` or `fcntl` fails, EISDIR for a folder and ENXIO for anything else. `OpenHandle` with `kFileReadRegular` repeats the same steps inline, but it folds every failure into EISDIR or ENXIO and closes the descriptor itself. I will move `OpenHandle`'s form into one exported function and declare it next to `FileIdOfOpen`. It leaves the descriptor open, so each caller keeps its own cleanup: `OpenHandle` closes it, and `FileOpenChosen` passes the error to `Take`. I will delete `OnlyRegular`.

This does change behaviour for `FileOpenChosen`. An `fstat` or `fcntl` failure will now read as ENXIO instead of the real errno, so its callers need a look. A test should pin down these cases:
- A regular file returns 0 and then reads with waiting.
- A folder gives EISDIR.
- A FIFO gives ENXIO without hanging.
- The descriptor is still valid after a refusal.